The main form keeps its batch viewer, batch file list and nuclide catalogue in item widgets. It fills them by hand and uses a syncing flag to stop its own updates from echoing back. The views should instead show the request and batch data directly, so they cannot drift from it. The GUI test that runs the engine and checks that the batch viewer line survives must keep working after the views change type.

Right now the form refreshes the batch lists through showBatch, which reacts to BatchModel::changed, and fills the catalogue tree through FillCatalogueView. Whenever it writes back into a widget it sets m_syncing so the widget's change signal is ignored. That is a second copy of state plus a guard flag. The clean fix is to let m_batchFile and m_batchViewer become QListViews and m_catalogue a QTreeView, each sitting on a model. RequestModel then owns a CatalogueTableModel and hands it out through catalogueModel(). When a view reports a change back, the model already holds that value and ignores it, so m_syncing goes away. The selection lists stay QListWidgets, but showList now applies the whole selection in one ClearAndSelect. That way the single change it reports matches the model, and the user's handler has nothing to toggle.

The run/cancel test reaches lstBatchFileViewer as a QListWidget and calls count() and item(0)->text(). Once the object is a QListView, findChild returns null, so the test has to move to the view's model. It should use rowCount() and index(0, 0).data().toString(). Taking the model once is fine, since the same pointer is checked again after cancelling. The test should still pin down that cmdAdd yields exactly one row. It should also check that after the cancelled run the row count is still 1 with the same text, the status is Idle, the cursor is back to an arrow, and no KVORDOSE.OUT exists.